When the graphics stage is limited to particular draw groups, a draw group whose id is above 32767 is never matched. The ids are held as signed 16-bit values, so 40000 is stored as -25536 and does not compare equal to the group's real id. As a result the group is not written and its sprites are not rendered, even though it was asked for. Sprites with ids that high should also count as shown by the group. Filtering should treat every id from 0 to 65535 the same way, and the existing render-filter test should cover a high-id group and sprite.

Today there are two places that decide whether a draw group was asked for, and both use the same inline loop: `wanted = wanted || id == spec->fId`. Here `id` comes from `fDrawGroupIds`, which is a list of `int16_t`, and `fId` is a wider integer. Both sides are promoted to int before the comparison, so a request for 40000 sits in the list as -25536 and is compared against 40000. They never match. `SpecSet::WriteDrawGroups` therefore skips the group, and `ShouldRenderSprite` never finds a wanted group that uses the sprite, so nothing gets rendered for it.

`ShouldRenderSprite` has a second narrowing problem. It asks the group whether it uses the sprite through `GetDrawGroup().UsesSprite(static_cast<int16_t>(sprite->fId))`. That cuts a sprite id such as 40001 down to a negative 16-bit value. The items keep `fSpriteId` as a full integer, so the check probably fails for high sprite ids even when the group itself matches. Fixing only the group match would still leave high sprites unrendered.

I will put the group match in one free function, `WantsDrawGroup(builder, id)`, declared next to `FindSpriteSpec`. It returns true when there is no builder or the filter list is empty, which keeps the current "no filter means everything" behaviour. Otherwise it compares `uint16_t(wanted) == uint16_t(id)`. Both sides are 16-bit resource ids, and comparing them as unsigned values makes -25536 and 40000 the same number. I considered changing `fDrawGroupIds` to a wider type instead. That would ripple into whatever fills the list, and the list really does hold 16-bit resource ids, so I am keeping the type and fixing the comparison.

For sprites, `DGRPSpec` already has a loop over entries and items inside `UpdateDrawOffsets` that compares `item.fSpriteId` against the whole `sprite->fId`. I will move that loop into a `ShowsSprite(int32_t)` member and use it in both `UpdateDrawOffsets` and `ShouldRenderSprite`. `ShouldRenderSprite` then no longer goes through `UsesSprite` and its 16-bit cast. `UpdateDrawOffsets` keeps its early return for groups that do not show the sprite. The header needs a forward declaration of `ObjectBuilder` for the new free function. I should also check whether any other caller of `UsesSprite` passes ids that can be truncated, but that is outside this fix.

On edge cases: an empty filter must still write every group and render every sprite. Low ids have to behave exactly as before. In `WriteDrawGroups`, a high-id group must be saved under `static_cast<uint16_t>(spec->fId)`, which already gives 40000 for an id of 40000. For sprites I compare full ids and never truncate.

The existing test `DrawGroupFilterSkipsUnusedSprites` becomes a loop over two cases, group 7 with sprite 2 and group 40000 with sprite 40001, with `SCOPED_TRACE` on the group id. The omk text is built from those ids, and the filter is set with `static_cast<int16_t>` so it holds the value the way real callers would store it. For each case the test checks that sprite 1 is never generated. It checks that the log shows the wanted sprite being generated and `s.tga` rendered. It checks the output file holds exactly one SPR2 at `uint16_t(wantedSprite)`, no PALT (the skipped sprite carries the palette), and exactly one DGRP at `uint16_t(wantedGroup)`.